Links in the Markdown output do not always read back as the link that was in the HTML. An unpaired '[' in link text, or text ending in a backslash, can take the label's closing bracket. Destinations keep tabs and line breaks that end the link. Text such as "&amp;" in an href comes back as "&". Percent mode encodes '?', '=' and ':' and double-encodes an existing "%20". Titles have no escaping at all. Link text, destinations and titles should all round-trip through a CommonMark reader to the text and address a browser would use.

Today escape_link_text keeps a depth counter. A ']' at depth zero gets a backslash, but a '[' that never closes passes through bare, so "a [b" leaves an open bracket inside the label. A final backslash is copied as is. A label ending in "a\" therefore escapes its own closing bracket. The tests pin down exactly this: "[" stays "[", and there is no case with a trailing backslash.

For destinations the current rule is simple. Use "<>" when empty and angle brackets when there is a space or a line feed. Escape the parentheses when their counts differ, and leave everything else alone. That is wrong in several ways. A line feed is not allowed inside "<...>", and a bare tab ends the destination. The input is decoded attribute text, so writing "&amp;" raw makes the reader decode it again. The percent style keeps only A-Z a-z 0-9 - . / _ ~, which breaks query strings and turns "%20" into "%2520". There is also no way to write a title at all.

For link text, I want unpaired '[' to get a backslash as well. Whether a '[' pairs is only known once the whole string has been read. So I do a first pass with a stack of open positions, treating a bracket after an odd run of backslashes as already escaped. The leftover positions are the unpaired ones, and the second pass escapes them. "[[a]" becomes "\[[a]", because the stack pairs the inner bracket. A final odd run of backslashes gets one more backslash, so "a\\" stays as it is and "a\\\" gets a fourth. I prefer this to simply escaping every bracket, because that would clutter common labels like "[a]".

Destinations should follow what a browser makes of the href. That means dropping leading and trailing spaces and controls, removing tabs, CR and LF, and percent-encoding other controls and DEL. Whitespace alone becomes "<>". The angle form is used when a space remains or the URL starts with '<', and in that form '<' and '>' are escaped. Otherwise the bare form keeps "/a<b>". In the bare form parentheses are escaped unless they nest in pairs, which means "/a)(b" needs escaping even though the counts match. A backslash is doubled only when it would escape what follows. "/a\b" stays, but "/a\*b\" doubles both, including the trailing one. A '&' that would start a reference becomes "&amp;". A plain '&' as in "&b=1" stays, so query strings are not cluttered. The percent style should keep RFC 3986 reserved and unreserved characters and valid "%XX" escapes. It encodes '"' '<' '>' '\' '^' '`' '{' '|' '}' and a stray '%', so "%zz%4" becomes "%25zz%254". It runs before the destination rules, so "(" is still backslash-escaped.

Titles are written inside double quotes. There '"' and a backslash that would escape the next character get a backslash. A blank line would end the link, so line breaks become "&#10;" and "&#13;". The same ampersand rule applies. That rule is shared by destinations and titles, so I give it one function of its own, encode_reference_ampersands. It returns nullopt when nothing changes, which lets callers skip a copy. It only matches "&name;", "&#digits;" and "&#xhex;", never "& x;", "&#;" or "&#xg;". I also move is_ascii_punct into common/ascii.hpp so the escaping code can share it. The header comments for LinkText and Url need rewriting, and LinkTitle becomes a new mode.

The tests should pin down each of these cases. That covers unpaired and escaped brackets, trailing backslash runs of each parity, trimming and removed whitespace, controls and DEL percent-encoded, and '<' at the start against '<' in the middle. They should also cover parenthesis order, backslashes before punctuation and at the end, the "&amp;" and "&lt;" round-trips against a plain '&', percent mode keeping reserved characters and encoding the listed ones, titles, and the nullopt case. Callers that build links probably need to switch to the new destination and title paths, and that still needs a look.